When the watched file is missing at load time, the error raised says a value could not be converted to a date, which has nothing to do with the problem and misleads the user. It should say plainly that the file is missing, and come from the same place as the program's other user-facing text.

Right now `TForm1::LoadFile` stats `state_.TargetFile`. When the stat returns nothing, it throws a `KelmoraError` built from a hard-coded literal about a date conversion, together with `ENOENT`. The literal is plainly the wrong message for this case. The `ENOENT` code matters, though: the comment says it marks the file as missing, so the poll can tell that a file vanished under it. I keep the code exactly as it is and change only the text. The rest of the project is moving dialog titles, prompts and error wording into a shared messages header, and the platform layer now returns errno values or success flags rather than composing text itself. So I pull this text from that header instead of writing a fresh literal here.

The includes also have to change. The headers no longer live under `platform/` and `ui/`, so this file includes them by bare name. The build's include paths probably need a look to make sure they still resolve. A test should load a target that does not exist and check two things: the thrown error still carries `ENOENT`, and its message is the shared missing-file text, not the date wording.